When I type by shape codes and start using a new double-pinyin layout, the new user dictionary is seeded with the words learnt under the other layouts of the same code table. That seeding copies every row, including words learnt under double-pinyin keys, and those show up as junk candidates for shape codes. Also, when code tables are used alone (no pinyin database), no seeding happens at all, so earlier learnt words are lost. The new table should start with only the rows that really are shape codes of their words, in both modes.

Today `userDictEarlierTables` returns a list of table names only when `shapeCodeMode` holds, and that test requires `!s.quanPin`, a main code table, and `fourCode > 0`. So someone using code tables alone with `disableDatabase` but no commit rule gets no earlier tables, and their new user table starts empty. When the list is not empty, `createTableFrom` does a single INSERT … SELECT from each earlier table that exists, copying Py, Word, Weight and New for every row with non-null Py and Word. Nothing distinguishes a row learnt under shape codes from one learnt under a double-pinyin layout's keys, yet both live in tables named after the code table plus a layout, so the pinyin-keyed rows get carried into a table where their keys mean something else.

I will widen `shapeCodeMode` so that `disableDatabase || fourCode > 0` qualifies, keeping the other two conditions. For the filtering I need each single character's codes from the main code table database. That is a separate file from user.db, so the copy cannot remain one SQL statement unless I attach the file. Attaching it inside the user database's savepoint mixes two files' locking and failure handling on the connection that the `UserStatements` outcome tracking is meant for. Instead I will read the character codes once, through a small read-only connection opened with `SQLITE_OPEN_NOFOLLOW` after a `plat::unfitOwnFileAt` check. The earlier rows will be read into memory, filtered in C++, and inserted one by one with bound values, still under the `userTableRows` savepoint, so a failed insert rolls that table's rows back as before. The code table is loaded lazily, only once an earlier table actually exists, so creating a table with nothing to inherit stays cheap. To carry the path, the earlier-tables parameter becomes a small struct holding the table names plus the code table path, filled from `mainCodeTableDBLocalPath()`. `UserWrite`, `ensureTable`, `remakeMissingTable` and `createUserDictTable` all change type with it.

The test for "is a shape code" has to be loose, because user rows hold prefixes and word codes. For a single character, the row's code must be a prefix of one of that character's codes. For a longer word, the code must begin with the first key of a code of the first character and contain, somewhere after position 0, the first key of a code of the last character. Words are split into characters by UTF-8 lead bytes. Double-pinyin codes will sometimes pass by chance. I accept that: the goal is to drop most of them without losing real shape rows.

There are some edge cases. An empty path, a missing or unfit file, or a failed prepare leaves the map empty, so every row fails and nothing is copied. That is a conservative result rather than a polluted one. Empty codes or words are rejected. Characters absent from the table fail. Weight and New are carried as `SQLValue` so their stored types are kept. Null strings cannot reach the check because the WHERE clause still excludes them.

The settings page's rule and code-length handling changes separately. Here I only need the database side to agree on what counts as shape-code mode.

The existing test that reads earlier rows of every shipped layout needs a main code table database. It probably belongs in the user folder, next to user.db, and should hold codes for 你 and 好. Each stored word becomes 你…好 under a shape code, so it still passes the check. A further test should show that a row keyed by pinyin letters unrelated to the characters' codes is left behind, and that code-tables-alone mode now seeds the table.